Every screen in the user-administration forms repeats the same handful of lines to build a label, a bitmap button or a browse column. Colours are also written as raw numbers: 255, 16777215, 0, 8388608, 128, and in one file a local navy constant. This makes the screens hard to read, and the copies drift apart. The password-change dialog is one of these forms. The screens should build these controls in one consistent way and use named colours, without changing how any of them look or behave.

In this password-change dialog, TCambioPwd, the local Etiqueta helper does the construction itself. It creates a TLabel, sets its bounds, text and a 10-point font, and returns it. Boton builds a TBtnBmp at a fixed top of 172, 90 by 30. CreateForm sets the text and pane colours to 16777215, the required-field mark to 255, and the Cambiar button's text to 0. The same helper bodies appear almost word for word in the users, config, profiles and main-screen forms. The users form keeps its own kNavy. The cause is plain copy and paste, with no shared place for layout helpers or colour names.

I'm keeping the local wrappers, since their signatures encode each form's defaults, such as Fuente10 and the button top of 172. I only point their bodies at the shared Maqueta::Etiqueta and Maqueta::Boton, passing a bounds box. I could remove the wrappers and call Maqueta everywhere, but then those defaults would be repeated at every call site. In Colores.h, 255 becomes kRojo, 16777215 kBlanco and 0 kNegro. The other forms need kAzulMarino for 8388608 and kGranate for 128.

The risk is a silent change in behaviour. This dialog's buttons take no bitmap, so Maqueta::Boton must accept a missing bitmap and set nothing. Etiqueta here does not call Create, unlike the users form's version. The shared helper must leave Create to the caller so that named creates like Create("oLabel5") still work. I should check that each constant's value matches the number it replaces. A test should confirm, for each converted form, that every control keeps the same bounds, text, font and colour values as before.